When a user clicks "Replaced today" on a point that another user has already recorded as replaced today, the window currently treats this as an error report. It should instead tell the user in an ordinary message who recorded the point first. No error should be reported, and the point should keep its single entry for the day.

Today, in the test where Bob replaces P-1 while Alice is being asked for her note after her click, the clash ends up in m_reports as a failure whose text names Bob. The service's replacedToday is becoming a call that returns an optional replacement. On a conflict it probably looks at the stored point and, if an entry for today is already there, hands that entry back with its changedBy. The window then shows this through the inform prompt rather than as a problem. A same-day duplicate is expected and harmless, so treating it as a conflict error is the wrong message.

I am adjusting replacedTodayTwiceGivesOneEntry so that it hooks prompts.inform and collects the messages. It should assert that m_reports stays empty, that exactly one inform message arrives, and that this message names kBob. The existing checks stay: the point keeps one history entry, and that entry carries Bob's note. Other tests cover the multi-row selection and the service-level rules for one entry a point a day.